In an edit box, pressing only navigation keys such as the arrows, Home or End should never change the field's contents. Today, moving the caret in a field whose text was cut short when read in saves that shortened text back. Only real edits should write the text.

Right now the MSG_CHAR branch of EditBoxProc calls HandleKey, and whenever that returns true it calls state.Store(d) no matter what the key did. So a caret move writes state.text back into the dialog. The comment I'm adding says why that hurts: the text can be read cut to the field's size, and storing it writes that cut version back. Simply moving through the field then loses whatever was dropped.

My fix is to copy state.text before HandleKey and compare afterwards. If the text changed, I store as today. If not, I update only d->d2 from state.caret so the caret position still sticks. That comparison is cheaper in reasoning than sorting caret keys out by code, and it covers any key that happens to leave the text alone. The early D_REDRAW return for an unhandled key and the Enter-with-D_EXIT close stay as they are. For tests: a field whose stored text is longer than what gets read should keep its full contents after arrow keys, with d2 following the caret, and typing a character should still store the text.